Several source lines in the tool that prints the calculator's buttons, faces, captions and speech data as one JSON document run past the project's line-length limit. The worst offenders are the tables of spoken phrases and key actions, which pack several pairs onto each line, and the long string concatenation in `main`. Neighbouring files that hold the key lookup, fixed captions and spoken phrases have the same problem. The code should be laid out to fit the limit and match the formatter's style, so that it reads cleanly and reformatting stops producing noise. Behaviour and the emitted JSON must stay exactly the same.

`SpeechAsJson` builds two local arrays of `std::pair`. The first, `phrases`, maps JSON keys such as "empty", "memory1" and "hint" to the strings in `kSpokenPhrases`. The second, `actions`, maps keys such as "evaluate" and "copyAnswer" to `KeyAction` values and ends with "none". The first is written with four pairs per line and the second with two, and those lines are too long. In `main`, the concatenation that wraps buttons, faces, captions and speech into one object also puts four pieces on its first line and overruns. None of this is a logic problem. The layout simply does not fit what the formatter wants, so every run of the formatter wants to rewrite these lines.

I am letting the formatter's own layout decide the result instead of shortening keys or adding comments that turn formatting off. The JSON keys are what the page reads, so I cannot rename them. Turning the formatter off would only hide the problem and let it spread. Once the pairs no longer fit, the formatter puts one pair per line. For `phrases` it aligns them after the opening brace, and for `actions` it indents them under the declaration. In `main` the concatenation breaks before the `",\"faces\":"` piece, so each name sits beside its function call. One entry per line also makes later additions show up as single-line changes.

The one thing that must not change is the output. The order of entries in both arrays decides the order of the JSON members, so I keep it exactly as it is, with "none" still last in `actions`. I change no string literal, and the concatenation keeps its pieces in the same order. The other files get the same treatment for the same reason. That covers the `LookUpKey` call in `orvane_key_action`, the long caption rows in `kFixedCaptions`, the `hint` initialiser, and the `find_if` and `message` expressions in `KeySpeech::AnswerSentence`. One call in `Describe` goes the other way: it was split across two lines but fits on one, so the formatter joins it.

No new test of behaviour is needed. The useful check is that the JSON this program prints is byte-for-byte the same before and after, since the page depends on it. Running the formatter over these files again should then produce no further changes, which shows they now match its rules.